Today a remote side of a copy talks to its machine over a single SFTP connection, and every call from every thread goes down that one pipe. Many threads working on a remote side at once therefore all queue behind that one connection. The remote calls should be able to spread their work over more than one session to the same machine. Each thread should use its own session, and what a session owns, such as a directory handle, should stay with it. A remote side should still report the server's extensions and limits as it does now.

CSftpCalls holds a reference to one CSftpConnection and sends everything through it: stats, readlink, realpath, the opendir/readdir/close sequence in List, renames and the rest. HasExtension asks that connection directly. The owner, CRemoteMachine, builds the connection, checks its Error and Problem, and hands it to the calls. The tests reach MaxRead, MaxWrite and WhyLost on it too. With one connection, a walk fanning out over threads is limited to what one SSH channel carries.

I'll make the calls depend on a set of sessions rather than a single connection. The calls keep a reference to CSftpSessions, and a private Session() helper returns the connection for the current thread through ForThisThread. The set outlives the calls, as the connection did. Questions about what the server offers go to First(), because every session talks to the same server, and any of them can answer. That keeps HasExtension cheap and independent of which thread asks. I could have made the calls own a pool and pick a connection per call. But a handle belongs to the connection that opened it, so List has to fetch Session() once and keep it for the opendir, every readdir and the final close. A fresh lookup per call could in principle land elsewhere. Open files probably carry their own connection already, since FileOf hands back an object that does its own Stat. That still needs a look.

Outside this class, CRemoteMachine constructs the set and reads Error and Problem from it. The tests switch their fixture type and go through First() for the limits and WhyLost. Tests should pin down a few things: many threads reading through the sessions each get their own file's bytes; a cut connection still fails calls with ENOTCONN; and a listing stays correct when run from several threads at once.